The keyword report copies string values and keyword names from the file straight to the output. A file carrying control bytes such as line feeds, carriage returns, escapes or NUL can therefore break one report line into several, forge lines that look real, or send escape sequences to a terminal. Conforming headers should still print exactly as they do now. Control bytes should come out in a visible escaped form that keeps each report line intact.

Today append_value writes a DT_STRING value with put(kr.get_string()), and list_keywords writes the keyword name with put(kr.get_name()). Both pass on any byte the file holds. FITS headers allow only printable ASCII, so escaping just the control bytes (below 0x20) and DEL leaves every conforming file's output unchanged. Each such byte becomes \x followed by two lower-case hex digits. I am keeping bytes at 0x80 and above as they are, because they are not control bytes in this sense and rewriting them would change output for no reason. A backslash already in the text also stays as it is. That means "C:\x41\" can read ambiguously, but it cannot split a line or reach the terminal as a control byte. The helper writes each printable run with a single put and escapes only at the control byte, so the common case costs little. NUL needs care: I work from data() and size(), never a C string, so an embedded zero is escaped and does not cut the value short. The type name and numeric values come from the program itself and need no escaping.

Tests should pin down several cases: ESC sequences, an embedded LF that tries to forge an EXPTIME line, CR and TAB, NUL, DEL, high bytes passing through unchanged, backslashes passing through, and a control byte inside a keyword name. The fuzz harness should also check that the report holds no control byte except the line feeds that end lines. It should check that the line count matches what the HDUs call for.